The tests that run library calls with little address space left are unreliable. They run on the test's own thread, which may still hold memory the library kept from earlier calls, so what happens depends on test order. Each tight-memory run should start with nothing kept, so the out-of-memory paths are really exercised.

Right now with_room lowers RLIMIT_AS to the current address space plus `room` and then runs `call` on the calling thread. That thread probably carries per-thread library state from earlier tests, such as the kept blocks that take_block counts through `t.blocks.held()`. A call may then be served from that cache without mapping anything, or the result changes with test order. I want a fresh thread for each run. The thread must exist before the limit goes on: creating it maps its stack, and its first malloc may set up a C-library heap share. I prime that with a small malloc/free and touch orvex_last_error so its thread-local state exists too. Only then do I lower the limit, release the worker through a promise, join it, and restore the old limit.

Gtest assertions inside `call` now run on the worker. Failures are still recorded, but a fatal assertion there only leaves the lambda. With no kept blocks, take_block asks for the large `room` mapping, which can now fail under the limit. The library side therefore has to catch bad_alloc and fall back to mapping just the block. A test should pin that this fallback succeeds under a tight limit.